On PostgreSQL, a push first takes its account's row lock and then reads the rows and stored results it is decided on. These are separate trips to the server, so the lock is held across more than one round trip. The read is also built from IN lists sized to each batch, so its text changes with every length and is planned again each time. A push should take the lock and read its counters, rows and results in one call that stays prepared, and it must still see pushes that committed while it waited.

Today a push calls lock_account and then load_push_state. On PostgreSQL, load_push_state builds a BoundQuery with one placeholder per entity id and op id and unions the rows query with the results query. The kind column tells the two apart, and byte_length picks octet_length for the payload size. That saves one trip but not the lock's own trip, and each new batch length gives a new statement text, so nothing stays prepared. I want a single migration, number 14, that creates a plpgsql function sync_push_state(account, entity_ids text[], op_ids text[]). It upserts the sync_accounts row with a no-op ON CONFLICT update to take the row lock, and it returns last_seq and stored_bytes as kind 2. It then returns the rows as kind 0 and the stored results as kind 1.

Inside a function under read committed, each statement takes its own snapshot. So the two reads after the lock should see any push that committed while this one was blocked, which is what the old two-call flow gave. For the lookups I unnest the arrays and use a LATERAL subquery with OFFSET 0 for each id. That makes each id a primary-key probe, so the planner cannot pick a scan of the whole account and filter it, a choice it could make while its statistics still think the account is small. Empty arrays should still produce the counters row.

The C++ side becomes lock_and_load_push_state, and PushState gains counters. On PostgreSQL it runs the function as a kept query. The ids go in through a new ArrayValue in the text array form, with quotes and backslashes escaped. On SQLite it still calls lock_account and the two loaders. Callers of lock_account and load_push_state on the push path need updating, and byte_length and tuple lose their users. Tests should cover both backends: counters must come back with empty id sets, ids containing quotes or backslashes must round-trip, and a push that waits on another push must see that push's rows.